The preset drum kit names used in sequencer exports come from a separate hard-coded table, not from the drum kit source list the drum kit editor shows. The two lists can drift apart. The exports should name and number the 20 preset kits exactly as the editor does.

Right now AppendDrumKits looks up each kit in kPresetKitEntries. That array pairs a name with a program and sits in the preset kit header. Its comment says it is kept there only until the drum kit source list is shared by every layer. The rhythm list export's KitLabel and the CLI's KitName read the same table. So one set of names lives apart from the editor's list, and the two may not match. I want one accessor for the name and one for the program: PresetKitName(kit), taken from the editor's source list, and PresetKitProgram(kit), from a plain program array. That also lets me drop the struct.

Leaving each caller to reach into the table would keep the duplication. In AppendDrumKits I call both accessors in place of the entry lookup, and the "P" prefix, padding and bank MSB selection stay the same. Out-of-range kits should give "?" for the name and 0 for the program. A test should check that all 20 kits produce the same names and programs as before, for example that kit 11 gives "STANDART 1" with program 0 and MSB 120.